Under test settings, the test clock only moves forward in the main loop. When a modal screen or a movie runs its own frames, time stays frozen. Anything timed inside those screens, such as the credits' page slides or a fade, then never progresses in a scripted or stepped-clock run. Every loop's frame should advance the test clock by the configured step, just as the main loop's frames do.

Right now RunMainLoop calls PlatformAdvanceTestClock with test.frameMilliseconds at the top of each iteration. The clock step therefore belongs to that one loop. Modal screens and movies drive their own frames and never reach that line. LoadScript already sets up a frameHook, but only when a script exists, and all that hook does is play the script's frame. I expect the frame hook already runs at the start of every loop's frame, which is why the script works inside modal screens. That makes it the natural place to put the clock step as well. Copying the advance call into each modal loop would scatter it around and invite misses.

I'll add a StartFrame method that advances the clock when the step is non-zero and then calls PlayScriptFrame. Run installs it when either frameMilliseconds is non-zero or a script is loaded. That means LoadScript stops setting the hook, and the main loop drops its own advance so the clock doesn't step twice per frame. I still need to confirm that PlayScriptFrame returns harmlessly when script is null. A test should check that a modal screen's frames, for example the credits screen, move the test clock by exactly one step each.